The numeric editor window gives no indication of which function keys apply when Shift or Ctrl is held. Data-entry lists also have no defined place to slide in. The frame's status line should show the function-key values for the modifiers currently held. Entry lists should appear along the editor's left edge, starting at the cursor row.

Today the editor window forwards focus to its pane widget and signals when its list leaves the song. Nothing tells the frame's status line what the function keys do under the current modifiers. I will install an event filter on the pane widget and watch key presses and releases of Shift and Ctrl. On each one I look up the row of the fkey table: 0 for no modifier, 1 for Shift, 2 for Ctrl, 3 for both. I emit that row's text on a new statusText signal. Focus-in should also emit it, using the queried keyboard modifiers, so the line is right when the editor regains focus. If the environment has no fkey table, the text stays empty.

The entry list needs a global rectangle to occupy. Its top is the rows' top plus the cursor's visible offset, clamped to the visible row count so an off-screen cursor cannot push it outside the pane. Its height is at least one row and otherwise runs to the widget's bottom. A test should check that the area starts at the cursor row.